Several lines in the PostgreSQL dialect translation code, and in the server-side statement engine and tests around it, run past the line length the project's formatter enforces. A formatting check over these files therefore fails or shows churn, and long lines are awkward to read and review side by side. Bring these sources in line with the project's formatting rules, including include order in the tests, without changing any behaviour. The translated SQL, the bound parameter handling and every test expectation must stay exactly as they are. Only layout may differ.

In the translation file, a few constructs are written on single lines that are too long for the formatter's column limit. In `nameSubqueries`, the static list of clause keywords that end a FROM item sits on two long lines, and the `for` header that walks each `FROM` through `findWord(codeOnly(sql), ...)` is one long line. In `translate`, the lambda passed to `eachCall` for `MAX`/`MIN` has its parameter list wrapped mid-signature. The `crossOn` regular expression constructor and the final `LIMIT NULLIF($\1, -1)` replacement are also over-long. None of these has a logic problem. The only need is that the text no longer matches what the formatter would produce.

I fix this by running the project's formatter rather than hand-wrapping. Hand edits would drift from what the tool emits and would simply be rewritten the next time someone formats the file. So I accept its choices even where they look unusual. The clause list becomes a column-aligned table of five entries per row. The `eachCall` call breaks after the opening parenthesis so the whole lambda signature fits on one line. The `result.sql` assignment breaks after the `=`. I keep the `LEFT` keyword, the `at + 4` step and every regex pattern character-for-character identical. The point of the change is that it is invisible to the compiler's output.

The same pass has to reach the files that change with this one. In the statement engine, `bindInt64` stops being a one-line body and becomes a braced block, and the `bindText` and `columnInt64` lines wrap. In the server tests, the include for `fixtures/temp_dir.h` moves ahead of `fixtures/template_database.h`, which is the sorted order the formatter wants. Several `EXPECT_EQ` and `EXPECT_TRUE` calls wrap too. In the dialect tests, long expected strings get split. One of those splits needs care. The `datetime` translation case breaks the expected SQL inside the `'YYYY-MM-DD HH24:MI:SS'` literal. That is still correct only because adjacent string literals concatenate into the same bytes, with the space kept at the end of the first piece. I check that this space survives, because losing it would quietly change the expected output.

The edge cases are all about not changing meaning while wrapping. Affected areas include string literal splits, the Cyrillic test strings that must stay valid UTF-8 on their own line, and the `\xEF\xBF\xBD` replacement bytes in `bindText`. The reordered includes are another: I probably want to confirm the test file does not rely on one fixture header pulling in the other first. Other sources in the project likely carry the same long lines, and they should go through the formatter in the same sweep so the check passes everywhere.

No new test is needed, because the existing ones already pin the behaviour down. The dialect cases cover placeholders, `COLLATE CASEFOLD`, two-argument `MAX`/`MIN`, `CROSS JOIN … ON`, subquery naming and `LIMIT NULLIF`. The server tests cover the schema, audit-log refusals and case folding. All of them should pass unchanged. A clean formatter check over the tree is the real sign that the work is done.